The calculation slightly underestimates the maximum-wind case. Both supports' lateral forces come out low by about the same amount, the tension is a little low, and the 40 °C stringing-table tensions are marginally off. The printed kN figures need to reflect the corrected calculation, because these numbers go straight into the design summary.

The test PrintedRowsAreTheWholePhaseInKiloNewton pins the summary row for maxWind and the first stringing-table row at 5e-6 tolerance. The current values were taken from the calculation before the correction I am making elsewhere, so they will fail once it lands. Comparing the old and new figures, lateralA and lateralB each rise by almost exactly the same amount, about 0.0109 kN. That fits a wind contribution that was missing or understated and is split equally between the two supports, not a change in the span geometry. Windiest tension rises by about 0.0016 kN. The 40 °C installation and marking tensions move only in the fifth decimal, probably through the state-change equation that starts from the corrected load case.

The hottest row's reactionB and temperature assertions stay as they are, and they should still pass. That checks the correction leaves the no-wind hot case alone. I keep the same tolerance and only swap in the recomputed reference numbers, so the test pins the corrected wind case at full precision. The NaN-input test that follows is probably unaffected, but it still needs a look.